The pace tests for the SPI workers only check how fast a run goes and which finish code it reports. A write run can report success while the emulated chip holds something other than the image, and nothing would catch it. There is also no test that the SST worker's words, sent one after another within a single exchange, each get the chip's word time; the chip must see that gap even when nothing else takes time. I want the write cases to check the chip's contents, and a test that pins the SST word timing.

RunPaced builds an emulated chip, runs a worker against it and returns the elapsed emulated seconds, the host round trips and the last lParam. In WorkersKeepTheAdapterBusy each case is checked against its expected finish code, a minimum rate in KB/s and a maximum number of host waits per 256-byte page. None of that looks at memory. A pacing or scheduling fault that drops or reorders data while keeping the adapter busy would still pass, and the speed checks could even get better for it. I'll have RunPaced also return the chip's cells after the run. The emulator probably does not outlive RunPaced, so I copy the memory into a vector rather than keep a view into it. Then, only for cases whose expected code is WriteFinished, I compare the cells against the image. The other cases do not write the image, so comparing them would be wrong.

The SST path needs its own test. Its AAI words follow each other inside one exchange, and chip select stays high between them for the word time. At the fast pace emulated times are zero, so the chip may only see that gap if the emulator models it directly. I'll set up a 4096-byte ID_SPI3 chip with aaiWordTime set to SpiAaiWordTime and run SpiSstWorker over an image whose bytes follow i*13+5. That pattern makes shifted or lost words show up. The test expects WriteFinished and the whole image in memory.

Elsewhere, the emulated adapter now recycles finished exchanges and reuses its request buffer instead of allocating each submit. A reused exchange must be fully cleared first, or stale packets or replies would leak into the next one. The content check in the pace test should catch that as well. A few one-line conditional EXPECTs in other tests get braces.